The mapping from a chart's type letter (D, W, M, N) to its word ("daily", "weekly", "monthly", "numbered") is written out separately in several tools. Each copy can drift on its own. One shared definition should serve all of them, and each tool should keep its current fallback text for unknown letters.

In this file, type_word(char t) switches on the letter and returns "?" for anything else. Other places hold the same switch. One type_word over unsigned char falls back to "unknown type", and one type_name returns nullptr. The letter-to-word table is the same in all of them, and only the fallback differs. So I put one chart_type_word(unsigned char) beside the chart file code, declared in chartdata/chartfile.h, returning nullptr for an unknown byte. Each caller then picks its own default. I don't pick a single default string, because that would change the output of the tools that differ.

Here the argument is a plain char, so I cast it to unsigned char before the call. That way bytes at 0x80 and above become non-negative values and still reach the "?" default. The header has to be included. A test should check the four letters in each tool. It should also check that an unknown byte, including a high one, still prints "?" here, "unknown type" in the other tool, and gives nullptr where type_name is used.